When the about box is closing, a second Enter or click that is already waiting can close it a second time from inside the first close. The box should close exactly once each time it is shown, finishing once with the result Accepted.

Today TfmAbout::done calls m_scrollText->SetActive(false) and then QDialog::done. Stopping the scrolling processes messages, because it has to wait for the timer thread's pending step. A second Enter that is already queued therefore gets delivered inside that wait and re-enters done. The dialog then finishes twice. I will guard done with a flag, m_closed, which is set on the first call and makes later calls return at once. I reset it in showEvent so that reopening the box works again. Checking isVisible instead is not reliable, because the box is still visible while the scrolling stops, before QDialog::done hides it. The header comment on done should also say that it acts once.

The test shows the box and waits until the bridge has a pending step, so that stopping really has to pump. It then posts a second Return key through the bridge and sends the first Return. It checks that finished is emitted exactly once, that the box is hidden, and that the result is Accepted.